The settings window does not match two things the backup engine now does. The "Treat time differences of exactly one hour as unchanged" option gives no hint that it only applies on drives that store local times (FAT and exFAT), so users may expect it to work everywhere. Also, a keepversionsdays value in the settings file that is not a whole number from 0 to 36500 now means "keep everything, remove nothing". The window should show that state honestly, and it must not quietly overwrite it just by opening.

Today BuildGeneralTab adds the hour-shift check box to the content layout on its own. Nothing tells the user that the engine now applies the rule only when the setting is on and the target stores local times. I'll place a short label, "(only on FAT and exFAT drives, which store local times)", next to the check box in a Row. It gets the object name LabelHourShiftNote so a test can find it and check its text. The check box stays in the loop that keeps check box captions from shrinking.

For version days, ShowLiveSettings calls versionDays_->setValue(settings_.keepversionsdays). The spin box's range is 0 to 36500, so it would clamp the unreadable marker, -1 (kKeepVersionsUnreadable), to 0. That fires valueChanged, and the lambda would then write 0 back into settings_.keepversionsdays. Merely opening the window would switch version keeping off.

So I'll wrap the load in a QSignalBlocker. When the value is the marker, I'll display kKeepVersionsMaxDays, since the longest keep is the nearest honest picture of "keep everything". The stored value stays the marker until the user edits the box. I'll also use kKeepVersionsMaxDays for setRange instead of a literal 36500, so the window's limit and the settings reader's bound can't drift apart. The blocker also stops ordinary loads from echoing back, which is harmless.

A test should set the marker, open the window, and expect the box to show 36500 while the setting is still -1. Setting 30 should then store 30. Another check should confirm the note label's text.